The Sync dialog's "Edit" button on a refused time entry depends on an editor registered once for the whole process. Whatever was set last serves every panel. Tests that set it leak into later tests, and a screen cannot open the dialog with its own editor, for example one tied to its own clock. The caller that opens the Sync dialog, or builds the panel, should pass in the editor it wants. "Edit" should appear only when an editor is given. The dialog's "Done" button should close the dialog the same way it closes when its workspace goes away.

Today the panel reads the editor from a function-local static inside an anonymous namespace, filled by a free setter. `makeTile` checks that static before adding the "Edit" button, and `edit()` checks it again and calls it. The setter is the only way in, so the editor is process-wide. The other screens are moving away from hidden globals like this: `TimerScreen` now takes a `Clock`, and `TimesheetRoads::standard` now takes a clock and captures it. The editor that opens the time entry dialog should follow the same pattern and come from whoever opens the Sync dialog.

I'll keep the `TimeEntryEditor` type. The `SyncPanel` constructor will take one as a defaulted parameter, placed before `parent`, and store it in a new `m_editor` member. `showSyncPanel` gets a matching defaulted parameter and moves it into the panel it creates. An empty `std::function` still means "no Edit", so the existing tile condition stays the same apart from which object it tests. I could have kept the setter as a fallback, but that would keep the leak between tests and the ambiguity about which editor is active, so it goes. Callers of the setter and of `showSyncPanel` elsewhere in the project need a look. Whoever used to register the editor now has to pass it in wherever the Sync dialog is opened, probably something built around `openTimeEntryForm` with the caller's clock.

The subtle part is lifetime inside `edit()`. It already guards `this` with a `QPointer` across `co_await`. But the editor is now a member, so if the panel is destroyed while the editor's task is suspended, the `std::function` and any state its callable captured go with it. If the callable is a coroutine lambda, its captures are reached through the lambda object. So I copy `m_editor` into a local before calling it. The copy lives in the coroutine frame for the whole await. The `self` check after the await stays as it is.

While here, I'm also changing the "Done" button from `finish(true)` to `dismiss()`. That matches the connection that closes the dialog when the scope is destroyed. `showSyncPanel` returns a plain task and does not seem to use a result, so the difference should not matter to callers. I still need to confirm in `ModalDialog` that `dismiss` closes and completes `showModal` just as `finish` did.

Tests should pin down several things. A panel built without an editor shows no "editButton" on an upsert item that carries an entry. With an editor, the button appears only for upsert items that have an entry. Clicking it calls the given editor with the panel as context, the panel's scope and that entry, and a refresh follows when the panel is still alive. Deleting the panel while the editor's task is pending must not crash or touch freed state, and the editor's captured data must stay valid until the task completes. "Done" closes the dialog and lets `showSyncPanel` complete. Two panels built with different editors must each call their own.